Each state cache table (config, L2, L3) offers two ways to read its whole desired store: an unbounded copy and the limited, ordered copy the operator CLI uses. The duplicate should go, leaving one accessor, while the pipeline's snapshot of desired tables and the table tests behave as before.

Today `AgentCachePipeline::Tables()` builds its snapshot from each table's `DesiredRecords()`. `CopyDesired(out, limit)` already exists for the CLI and does the same job under the table's lock. To stop keeping two paths, I drop `DesiredRecords()` from all three tables. `Tables()` then calls `CopyDesired` with `SIZE_MAX`, so nothing is truncated, and it ignores the returned store size. For config and L3 the copy lands straight in `StateCacheRecord` vectors. L2's `CopyDesired` fills `StateCacheL2Table::Record`, which pairs a record with its key, so I move each `.record` into a plain vector before passing it to `Rows()`.

Order may differ. The config accessor was documented as ordered by (object, property, object type), and I still need to check the order of config's `CopyDesired` and whether `Rows()` depends on input order. Tests that only needed sizes switch to `DesiredCount()`. The VTEP group test reads rows through `CopyDesired`, and it should still pin that a rekeyed or emptied group matches a full sync of the same group.